The steady clock sits in the animation folder, and the main window header drags SDL-facing code and a whole-program entry point into everything that includes it. The animation code should stay platform-neutral, with the real clock and window living together on the platform side. The benchmarks and tests must keep building against that layout.

This file is a benchmark. DelayAccuracy builds an anim::SteadyClock and waits until now_counts() plus k+1 counts. It then records the measured time over the asked time, using anim::count_ns, and reports the median as median_measured_over_asked. It also includes window/main_window.h. That header is becoming window/sdl_window.h. The clock, count_ns included, moves to the platform side in window/platform.h, and anim's window_port comment now says the real window and clock live with the platform. run_program is going away too, since main does the wiring itself.

The change here is mechanical. I swap the includes, rename anim::SteadyClock to window::SteadyClock, and qualify count_ns as window::count_ns. The benchmark's measurement and its counter stay exactly as they are. The other benchmark and the tests that still include main_window.h need the same edits. After that the build should pass and DelayAccuracy should report the same ratio. No new test is needed for a relocation.